Opening a sealed vault is written out several times: the desktop session turns a typed password into a byte string, opens the seal and wipes the copy in two separate places. The command-line unlock and the vault loader each keep their own check that a sealed vault's first line is the password that seals it. When the copies drift, the tools can disagree about which sealed files they accept. Each step should live in one place, with behaviour unchanged.

In `VaultSession` the same three steps appear twice. `isMasterPassword` converts `typed` to a `std::string`, calls `vault::OpenSeal` with `seal_` and the path, then runs `explicit_bzero` on the copy. `write` does the same with `master_`. I want one private member that takes the header and a `QString`, makes the temporary string, opens the seal into `seal_` using `path_.toStdString()`, wipes the string and returns the `vault::Failure`. The wipe then always happens before the result goes back, and neither caller handles the raw copy. In `isMasterPassword` the local `path` only fed `ReadVaultStart` and this call, so I can pass `path_.toStdString()` to `ReadVaultStart` directly. `write` keeps its own `path` for `ReadVaultStart`. I should check it is the same file as `path_`, since the helper opens the seal with `path_`.

The callers must keep reading the result exactly as before. In `isMasterPassword`, only a failure that is not `wrongPassword` goes into `sealFailure_`, and success stores `typed`. In `write`, a `wrongPassword` failure means a new master. The helper only opens the seal; it does not check the master line.

That check moves into one shared call that opens the seal, unseals, and requires the first line to equal the password. `LoadVault` and the CLI's `OpenVault::Unlock` both use it, and `PlainBytes` goes, so any remaining callers need a look. Merging `UnlockSealed` into `Unlock` probably changes one case: a wrong password in a non-interactive run now ends with the generic "not correct" error. Tests should cover a wrong password leaving `sealFailure_` empty, a damaged seal recording it, and a changed master setting `newMaster`.